FTP uploads and downloads are far slower than they should be. The transfer loops in cFTP::FTPUploadFile and FTPDownloadFile move data in small chunks, and after every chunk they hand control to the event loop so the window stays responsive. That per-chunk pass through the event loop costs several times more than the transfer itself. Transfers should run at close to full speed while the window still redraws and responds without any visible lag.

Right now both chunked loops call QCoreApplication::processEvents() after every kTrozo block, and the nearby comment implies a block is 255 bytes. A file of any size therefore means one event-loop pass per few hundred bytes, and that overhead dominates the actual I/O. The progress bar already has its own throttle (kPintaBarraMs), so the leftover cost is the unconditional yield. Raising kTrozo would also cut the number of passes, but it changes the transfer granularity and probably the remainder handling. A time-based throttle keeps the loops as they are. I'll add a small cede() helper that skips processEvents() if less than kCedeMs (5 ms) has passed since the last pass. Both loops will call it where they call processEvents() today.

The helper keeps a static QElapsedTimer. On the first call the timer is invalid, so the first chunk always yields, and the timer starts only after processEvents() returns. That way the time spent inside the event loop does not count against the interval. Because the timer is static, it carries over between transfers, so a new transfer may skip its first yield, which is harmless. It also assumes single-threaded use, which I should confirm. I still need to check that QElapsedTimer is included. A test should show that a many-chunk transfer makes far fewer processEvents() passes and still produces identical bytes and progress signals.